Saving a FITS file reports only a yes/no flag and an error string, so a caller cannot tell one kind of outcome from another without parsing text. For example, it cannot tell a refused header rewrite (new header would move the data) from a missing file or an unwritable target. The save result should carry a single outcome that says what happened, with success still easy to test. The header-rewrite, header-copy, flip and crash tests should keep checking the same behaviour against the reworked result, with nothing else changed.

Today fits::SaveResult holds a plain boolean `ok` next to an `error` string, and every caller reads the field directly. That includes RewriteHeaderInPlace and CopyWithNewHeader here, plus WriteFlippedImage and the crash-survival test elsewhere. The flag says nothing about why a save failed. A size-mismatch refusal, a missing input and a bad output directory all look alike except in prose. I want the result to hold an outcome code, fits::SaveCode, and I want success to come from that code rather than be stored beside it.

I could keep the `ok` field and just add the code. Then the two could disagree: someone sets the code to Saved and forgets the bool, or the reverse. Making `ok()` a member function that checks the code removes that risk, and callers barely change, since `.ok` becomes `.ok()`. It also sets the default. A default-constructed SaveResult must count as a failure. The forked-child helper SaveWithFileSizeLimit depends on this: it builds an empty result and sets `code` to SaveCode::Saved only when the child exits cleanly. So the default code must not be Saved.

In this file only the call sites change. The in-place rewrite with an equal-sized header must still succeed and leave the data after the header untouched. A header of another size must still be refused, with the file left as it was. A missing file must still fail. The copy must still overwrite a longer file of the same name, leave the input as it was, and fail for a target in a directory that does not exist, with no extra file left behind. The other test files get the same mechanical update. Later, tests could check which failure code each refusal gives, once those codes are settled, but I won't assume their names here.